When a label is printed, filling in the template (PreencherModelo) treats the text of an already inserted value as part of the template. A value that contains a placeholder such as "<<B>>" gets that column's value put in its place. Chained across a row's columns, this can make the label text grow several times over. Each value should appear on the label exactly as it stands. Only placeholders written in the template itself should be filled in, still matched without regard to case, including the UNICODE form.

Right now PreencherModelo loops over the columns and calls replace on the whole template once per column, first for "<<COL>>" and then for "<<UNICODE COL>>". Each later replacement therefore scans text that an earlier column already inserted. If column A's value is "<<B>>" repeated eight times, the pass for B expands all eight copies. If B's value is in turn made of "<<C>>", the output multiplies again at each step. The cause is the sequential global replaces. Changing the order of the columns would not fix this, because any order still lets some value be read again.

I'll rebuild the output in one left-to-right scan. At each "<<" I try every marker of the first min(colunas, valores) columns, the plain and UNICODE forms side by side, case-insensitively. On a match I append the value, passing it through HexParaTexto for the UNICODE form, and jump past the marker. Otherwise I emit a single '<' and move on by one character, so "<<<A>>>" still finds the "<<A>>" that starts one character later. Unknown placeholders stay untouched, as the existing ignore-case test expects. Appended text is never scanned again. A test should use columns A to P, each holding the next column's placeholder repeated eight times. It should check that <<A>> prints its value verbatim and that <<unicode b>> comes out empty. It should also check that "<<<A>>>" with A = "<<A>>" comes back unchanged.